The index's lazily made nested level is held in an atomic shared pointer. Some standard libraries we build with do not provide that, and where they do it is usually backed by a lock, so every read of the nested level pays for it. I want the nested level still created once on first use, safe when several threads race for it, readable cheaply afterwards, and freed with its index. Separately, running a callback on an object's attribute map should not build a heap-allocated callable wrapper on each call.

Today `nested_` is a `std::atomic<std::shared_ptr<IndexAPI>>`. `nested_level()` loads it, and if it is empty creates a level with `IndexAPI::create(weak_from_this())` and tries to install it by compare-and-swap, returning whichever level won. `nested_address()` loads the whole shared pointer just to call `get()`. The level is never replaced once set, so sharing the handle atomically buys nothing. Only the first installation needs to be atomic.

So I'll make the atomic hold a raw pointer to a heap-allocated `std::shared_ptr<IndexAPI>`. Readers do an acquire load and dereference it. Because the handle is published by a release and never changed or freed before the index, a reader that sees the pointer also sees a fully built handle. In `nested_level()` I'll put the fresh handle in a `unique_ptr`. If my compare-and-swap wins, I release it and return the copy. If it loses, `expected` holds the winner's pointer, and my unique_ptr drops my own level. `nested_address()` must now check for null before calling `get()`. The index owns a raw pointer, so it needs a destructor that deletes the handle. I'll also delete copy construction and assignment so two indexes can never own the same handle. Writing the default constructor by hand keeps construction as it was.

For `with_attributes`, I'll take an `absl::FunctionRef` instead of `const std::function&`, in both the declaration and the definition. That avoids allocating a wrapper on every call. The risk is a caller, or the function itself, keeping `f` past the call. The body only calls it while it runs, but the callers still need a look. Tests should cover: `nested_address()` is null before first use; concurrent `nested_level()` calls all get the same level, with `nested_address()` equal to it; and destroying an index with a nested level doesn't leak or double-free under a sanitizer.